The web host sends every page, stylesheet and list as plain bytes, even when the browser says it accepts gzip. The search panel's drop-down lists, the menus and the CSS are large and repetitive, so users on slow links wait for bytes that could shrink severalfold. The host should gzip text answers when the browser's Accept-Encoding allows it, with q-values honoured. Tiny answers and pictures that are already compressed should go out as they are. A HEAD request should report the same length as GET. An operator should be able to set the gzip level, or switch gzip off with level 0, from the command line. An out-of-range level should stop the host.

Today the host writes each answer's body exactly as the page handler produced it, with Content-Length set to that size. Accept-Encoding is ignored and no Vary header goes out. The new drop-down lists and the generated menus make text answers large, and markup like repeated option tags compresses very well. The cost is only bandwidth and time on the wire. Nothing is wrong in the output, so the work is about deciding when to compress and keeping the headers consistent.

The decision belongs in one place, probably a small compression module next to the HTTP message code, and not spread across the handlers. It depends on four things: whether the client accepts gzip, the content type, the body size, and the configured level. Accept-Encoding has to be parsed properly. A naive substring search would treat "gzip;q=0, deflate" as acceptance and would match "gzipx". An explicit gzip entry overrides "*", and a malformed q counts as zero. Text types should be compressed, including html, css, json, javascript and svg. png, jpeg and octet-stream should be left alone. Below about a kilobyte the gain isn't worth it. When compression is enabled, every compressible answer should carry Vary: Accept-Encoding, even one that goes out plain, so that caches keep the two forms apart. When the level is 0, no Vary is sent and nothing changes from today.

HEAD is the tricky case. Its Content-Length has to match what GET would send, so the compression choice has to be made before the body is dropped. The length must describe the gzipped bytes, not the plain ones. An ETag on a versioned list probably needs a look too, because the gzipped and plain forms are different bytes. The command-line parser also needs a level option. Level 0 disables compression and anything above 9 is rejected with exit code 2, in the same way as the other bad options.

For tests, the unit level should cover the Accept-Encoding table and a matrix of type, size, accept header and level, with the 1023/1024 size boundary included. At the HTTP level I want to run the whole scenario twice, at level 2 and at level 0. Each run checks Content-Encoding and Vary on the about page under several accept headers, on the stylesheet, and on the small "no such page" answer. Because the client unpacks gzip itself, the test compares the declared Content-Length with the decoded body: under compression the sent size should be less than half of it. The test should also check that HEAD and GET agree on length, and that a small SVG picture arrives intact. The bad-options test gains "--gzip-level 10".

I'm not choosing a gzip middleware from the HTTP library, because the host writes its own messages and the same rules need to apply to HEAD.